Several test files each keep their own copy of the second candidate number, of the list of a candidate's row tables without the log, and of small file and database helpers. The copies drift. These fixture facts belong in the shared candidate test support, so every test uses one definition.

The candidate support header already holds kCandidateNo, kCandidateExam and kCandidateTables. Each test that builds a station clones the fixture candidate with copyCandidate and uses its own kOther of "20260002". Each also keeps a private row-table list, named kRowTables in some and kOwnTables in one. That list is kCandidateTables without "log", because the operations under test append log rows. I move the number into the header as kOtherCandidateNo, next to kCandidateNo, and add kCandidateRowTables next to kCandidateTables, with a comment saying why the log is left out. Then the tests drop their local copies.

Tests also check which log rows an operation writes at a fixed time. So I declare logEntries here. It returns each "log_cmt|log_err" pair for a stuNo and logTime, in key order, so assertions stay stable. The file-writing and rar helpers move to a separate files header. The tests need to pass unchanged with the shared names.